The Configuration screen can only show which device sits behind the chosen serial port, as found by its ports/comN link or as /dev/ttyS{N-1}. A USB adapter reported by the system under its stable name cannot be assigned to a port from the program. Operators want each of the ten ports tied to a reported device from this screen. The choice should be kept in the database, written to the audit trail, and shown beside the port list. One device must never serve two ports. A mapped adapter that is unplugged should stay mapped and show as absent until Look Again finds it.

Today the port combo box in FrmConfigure has a lambda on currentTextChanged. It calls link::resolvePort with the program folder's path and the port text. The label beside the list then shows "device (present)" or "device (not found)", or nothing when the resolved number is 0. That is the only way a port finds its device: its ports/comN link, or the /dev/ttyS fallback. A USB adapter has no fixed ttyS name, so the operator has to make links by hand outside the program.

I want the screen to carry a panel listing ports 1 to 10, each with a choice among the devices the system reports. It needs a Look Again button to rescan. The panel is built from the AppContext and added under the form. The device label beside the list must follow the panel's current, unsaved choices, not the kept mapping. So I resolve through the panel, using m_portDevices->resolve on the combo's text, and I call the same showDevice lambda on both currentTextChanged and the panel's choiceChanged. Formatting goes through a shared showPortDevice helper from the screen parts, given a width of 300, so the station screen and this one read alike. While here, I make the "Select Com. Port :" label the buddy of the combo, because the field is a row layout and not the combo itself.

Update needs a guard before anything is written. I resolve every port from 1 to 10 through the panel. When a port resolves by Link or Mapped source, I collect its device name, and link::sharedDevices lists any device claimed twice. A ports/comN link counts as what it points to, exactly as when the port is opened. Otherwise a port linked to /dev/null and another mapped to /dev/null would both pass. On a clash I show a critical message naming the ports and the device. It tells the operator to pick another device or None under "Devices of the ports", and it states that nothing was saved. Then I return before the settings are touched.

After the settings save and its audit line, I save the devices in a separate step. I compare the kept mapping, taken from m_ctx.ports().mapping(), with the chosen one by device name using link::mappingChanges. If nothing differs, I skip the write, so there is no empty audit entry. Otherwise I save the rows through PortDeviceStore. On failure the message says the settings were saved but the devices were not, and the ports keep their old devices. The context stays untouched, the panel is redrawn from the kept mapping, and the "Data Saved Successfully" message is not shown. On success I call m_ctx.setPortMapping and write "port devices changed: ..." to the audit trail. A mapped device the system no longer reports stays in the rows, because the mapping keeps the device name whatever the scan returns.

Elsewhere, AppContext has to load the mapping at start-up and hand it to the port resolver. If the read fails, it warns that ports fall back to their link or ttyS name. The station screen probably needs the same formatting helper for its rows.

Tests should pin down several things. With nothing mapped and no /dev/ttyS3 reported, the label reads "no device". The port's state line shows its ports/comN link. Choosing the linked /dev/null for port 5 after Look Again is refused with a message starting "One device cannot serve two ports: port 2 and port 5 (/dev/null)". A data-driven case should cover each combination of stored mapping, pick and plugged device, and check what is stored, what is shown, the message and the audit text.